A second computer cannot join an account that already exists on the server. When the installation has no stored account id yet, the id in HEAD_ID.dat in the program folder is ignored. The program then opens the registration of a new account. The file should also be honoured at first start: the user logs in to the named account, and once the login succeeds the installation keeps that id. An id in the file that names no account, whether it is a wrong number or not a number at all, must not be used. The user should be told so, and nothing should be registered because of it.

Today `Ladowanie_danych` calls `Wstaw_Head_ID` only inside the branch where row 1 of KSTV_Key holds a non-null id. That means the file can only replace an id the installation already has. A fresh installation never reads it, so HEAD_ID stays empty and the registration form opens. The replacement is also taken blindly: whatever line `startup::headIdOverride` returns becomes `state().HEAD_ID`, with no check that such an account exists. The existing test covers only a stored 41: the file naming 7 or a blank first line, and the stored id left untouched afterwards.

I want `Wstaw_Head_ID` to run for every start, before the account is loaded. It will do nothing when the file is empty or repeats the current id. It will confirm the id with `startup::loadAccount`. If the account is missing, it shows a kind-2 message captioned "Plik HEAD_ID.dat..." and leaves the state as it was. It restores the wait cursor around that message. When the stored id was empty, the run remembers that it is joining an account. After a successful login in `Timer1Timer`, it writes the id into the local key through a local write. If that write fails, the user is told and the file still names the account next time. I write the id only after the login rather than as soon as it is read. Otherwise a person who just opens the program and cancels would leave the installation permanently tied to an account nobody has logged in to.

The edge cases are what the test must separate. A stored 41 with a file of 99 has to keep 41 and only report the refusal. It must not fall through to a failed load, which would probably push the installation towards registration. At first start, an unknown id or the text "siedem" has to end in the registration with no login shown. HEAD_ID must stay empty, KSTV_Key must stay null, and exactly one refusal message must appear. At first start with a valid id and a cancelled login, the key must stay null. With a valid id and a successful login, the key must become 7.

To express this, the test gets a richer row. The new columns are the stored id as a QVariant, so that a null int can stand for "none", the password (or "cancel"), the expected stored value afterwards, and whether a refusal is expected. The login handler records whether the dialog appeared. For "cancel" it queues a Yes answer before pressing Anuluj, presumably to the exit question. I filter messages captioned "Wyjście..." out of the ones I count so that question does not disturb the check. When a refusal is expected, the test compares the exact message text, built from the trimmed file contents.

To check that registration opened only when no account was available, `runStartup` needs to report which modal windows the closer dismissed. I am giving it an optional output list, defaulting to null, filled from `closer.classes`. That leaves every other caller unchanged. The test then asserts that TF_Jednostka is present exactly when the expected account is empty. It also asserts that Jednostki_Head still has two rows, so nothing was registered behind the user's back.

Other things need a look. `setInstallationAccount` must accept a QVariant, including a null one, for the first-start rows; that helper probably needs adjusting. The Stan_polaczenia check skips the cancel rows, because the program stops at the login there. The unit-editor test now expecting Czy_admin of 1 after a first registration is a related change that I should keep consistent with this flow.